Saving a JPEG always re-encodes it at quality 100, whatever quality the file had when it was opened. A picture that was only rotated or mirrored therefore comes back larger and slightly degraded, even though nothing about its pixels really changed. Save As also offers no way to pick a JPEG quality. Saves should keep an opened JPEG's own quality. Save As should let the user choose a quality for types that have one. A JPEG whose only edits are right-angle turns or mirrors should be turned without loss where its dimensions allow, and the user should be told when they don't.

Right now `DoSaveDocument` calls `SetSaveOptions(copy, type, 100)`, and `SaveObject` puts quality 100 on a JPEG copy before encoding it. The document keeps nothing about where its picture came from. The opener reads a file's quality and EXIF orientation, but that is thrown away, so a save cannot match the source. `SaveAs` only checks `m_SaveRunning` and hands off to `wxDocument::SaveAs`, which shows a bare file dialog with nothing for quality.

I'll have the opened-image result carry an `OpenedFrom`: the JPEG quality (0 for non-JPEGs), the orientation, and the size and modification time the file had when it was read. The document keeps this through `RememberSource`, together with the path. That happens on a successful open and on `Revert`. A failed open clears it with an empty path and a default `OpenedFrom`, so a later save never refers to a file the current picture didn't come from. `m_JpegQuality` becomes the source quality when there is one and 100 otherwise. Both `SaveObject` and `DoSaveDocument` use it in place of the literal 100.

For turns without loss, I'll only try the lossless route when the target type is JPEG, the source quality equals `m_JpegQuality`, and the copy is valid. If the user picked a different quality, they asked for an encode, so honouring it beats preserving bytes. A non-JPEG source has quality 0, which never equals a real quality, so it always gets encoded. The turn itself comes from the command records via `RightAngleTurnOfRecords`. Any edit other than a turn or mirror should make it 0, and then the normal encode runs. Inside the background writer, a turn attempt that returns `Made` writes its bytes through a new `WriteFileBytesSafely`. Anything else falls through to `WriteImageSafely`. `Imperfect` puts a note in front of any metadata note, explaining that the sides aren't whole JPEG blocks. Checking that the source file is unchanged, using the recorded size and time, is probably up to `MakeLosslessJpeg`. That still needs confirming. I also need to check whether JPEG always takes the background branch, because the lossless attempt only lives there.

Writing raw bytes needs the same target resolution and permission inheritance as encoded writes. So in the writer file I'll pull reaching the target and the atomic write into shared helpers. That keeps the two paths from drifting apart.

For quality in Save As, I'm rewriting `SaveAs` along the lines of `wxDocument::SaveAs`, because that function gives me nowhere to put extra controls in its dialog. I'll rebuild the filter from this template plus the other visible templates that share its view and document classes. The directory comes from the template, falling back to the file's folder and then the manager's last directory. Then a `tmSaveAsDialog` is seeded with `m_JpegQuality`. The chosen quality only counts if `SaveTypeHasQuality` says the chosen type has one. A failed `OnSaveDocument` restores the previous quality, so an aborted save doesn't quietly change later saves. On success I set the title and filename and add the file to history when it matches the template, as the base class does. A `GetJpegQuality` accessor exposes the value to tests.

Tests should pin down a few things. Each operation's declared `RightAngleTurn` must match what its `Apply` actually produces, checked against `OrientUpright`. All other operations must declare none, otherwise a "lossless" save would write a different picture than the one on screen. I'd also cover several cases: quality carried over from an opened JPEG, 100 for other sources, a quality change after Save As, rollback on a failed save, and the note on an imperfect turn.